A button's visible caption sometimes keeps its mnemonic markers. After setLabel("R&&D"), which shows "R&D", calling setLabel("R&D") leaves the caption as "R&D" when it should read "RD". Every new label should have its markers stripped, whatever text the button showed before.

MuButtonWvw::setLabel compares the new raw label with caption_.getText(). Only when they differ does it set the text and call stripMnemonic. The check assumes the caption holds raw text, but it holds the stripped form. So a new raw label that happens to equal the old stripped caption skips both steps. In the "R&&D" then "R&D" case, "R&D" is left on screen unstripped.

I could drop the comparison and always call setText. But I'd rather keep the guard for setText and simply call stripMnemonic every time. When the texts match, the caption already holds exactly the new raw text, so stripping it gives the right result. In the other cases setText has just put the new raw text in the caption, so stripMnemonic strips it just as before. Layout, repaint and sizeHintsChanged still run as before.

The test should cover this sequence: the caption goes from "R&D" to "RD", getLabel still returns the raw "R&D", and a null label afterwards still gives an empty caption.